The scheme editor has no Undo or Redo. A change made by fixing one row's contrast, or by Fix All, cannot be taken back, nor can loading a background. Every change to the scheme should be a named, undoable step, so that mistakes are cheap to reverse.

Today FixRow calls FixRole on ColorTable with the current contrast page's report, and OnFixAll copies ColorTable into a before array and then works on it. Only OnFixAll records the table it started from, and only in a local array. The header now declares a scoped SchemeStep guard that captures a SchemeState when it is made and ends the step when it is destroyed. It also declares m_history from UndoHistory. So rather than pushing history entries by hand at each return, I open a guard at the top of each handler. The step then covers every early exit, including the message path when FixRole reports NoColorOfHue or NoColorAtAll.

The names matter because the Undo and Redo menu items show them. FixRow builds "Fix " plus RowName(role), and OnFixAll uses "Fix All". A test should check a few things. A fix yields one step with that name. Undoing it restores ColorTable exactly. A fix that changes nothing probably leaves no step, though that depends on how the destructor compares states, which I still need to check.